When an update run is killed or loses its connection partway through downloading the package, the next run starts the download again from byte zero. That wastes bandwidth and time, especially on slow or unreliable links. A later run should continue from the bytes already received whenever the server still serves the same package. The log should also report how many bytes were reused instead of always saying zero.

Today ScaricaAggiornamenti builds a Transfer and hands it to Bring. Bring calls HttpFile and adds arrival.response.body_size to outcome.fetched. The log line for a plain file always prints "0" as the reused byte count, because nothing is ever carried over between runs. The partial-download machinery that records what a transfer began from, and takes over a dead run's bytes, lives in update/partial_download.h. In ScaricaAggiornamenti I only need to create a PartialDownloads for this run's temp folder and attach it to the transfer before Bring, so a connection cut is left for the next run to resume. The HttpCut throw in the WinINet layer is what makes connection failures distinguishable from request failures.

Once a transfer can resume, the response's body_size is no longer what was fetched. A 206 body is only the rest, and a restart after an If-Range mismatch may fetch the whole thing again. So the fetched count should come from transfer.Fetched(), and the reused count from transfer.Reused(). Tests should pin resumption with 206, fallback to 200 when the validator changes, and a 416 answer. They should also check that the fetched and reused counts add up correctly and that the signature check is fed every byte in order, including the reused ones.